The game opens its shared machine-wide settings key asking for full access. An installation therefore has to grant every player full control, including deleting the key and rewriting its permissions. The game should work when players hold only the rights it actually uses: reading and setting values.

Right now OpenSettingsKey calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. If the key's permissions give ordinary users anything less than full control, the open fails and the function returns nullptr. The game only reads and writes values in this key, so that demand pushes installers to hand out delete and permission-rewrite rights for nothing. I'll narrow the request to KEY_QUERY_VALUE | KEY_SET_VALUE and add a comment saying why. I'm not splitting into a read-only open and a separate write open. Loading already saves the default language, so one handle with both rights keeps things simple. I'm also not falling back to a read-only open, because a key the game can't write to is still a broken installation.

A few other places need to match. The test helpers' OpenKey should ask for the same rights. The installer probe should now expect Users to have exactly query value, set value and read control, with SYSTEM and Administrators keeping full control. The tests should pin down two cases. First, with only query value, set value and read control (0x20003) granted to everyone, loading, recording a score and saving must all work. Second, with a read-only key, LoadSettings must return 0 and show the install message. Cleanup in RemoveKey may first need to restore delete rights.